The print client messager splits the incoming byte stream into NUL-terminated UTF-8 texts inline, in the same code that drives the socket, the keep-alive and the unterminated-text timer. That makes the framing rules hard to test without a live connection, and they cannot be reused elsewhere. I want the framing pulled out into a small self-contained unit. The messager should keep behaving exactly as before: same texts, same size bound, same warning and connection drop on overflow, and the same flush of unterminated text.

Right now `frameReceivedBytes` appends each read to `m_pending`. It searches for NUL only from where the old tail ended, since that tail never holds one. Each complete span is decoded with `QString::fromUtf8` into `m_received`, and the consumed prefix is removed. If what is left exceeds `MAX_TEXT_BYTES`, it logs a warning, clears and squeezes the buffer, stops `m_unterminatedTimer` and aborts the socket. Otherwise it restarts or stops the timer depending on whether bytes remain. `flushUnterminatedText` decodes the whole of `m_pending` as one text. `connectToServer`, `connectionEstablished` and `dropReceivedTexts` clear the buffer, and the header's `pendingByteCount` reads its size. So buffer handling is spread across six places, tangled with connection policy.

I'll move the buffer, the NUL search and the bound into a framer member built with `MAX_TEXT_BYTES`. It needs four operations. `append` takes the bytes and the output queue, enqueues the finished texts and returns false when the bound is exceeded. The others are `pendingSize`, `takePending` and `clear`. Logging, timer control and `m_socket->abort()` stay in the messager, because they are decisions about the connection, not about framing. On overflow the framer should drop and release its own buffer, as the clear-plus-squeeze did, so the messager no longer touches raw bytes. Passing `m_received` into `append` keeps texts going straight into the existing queue, with no intermediate list.

Ordering has to survive the move. Texts completed earlier in the same chunk are enqueued before the overflow check, exactly as now. The check stays strictly greater than the bound, so a tail of exactly `MAX_TEXT_BYTES` is kept. The search must still start at the old tail's end, not rescan, so a long text split over many reads is not re-searched on every read. Back-to-back NULs still give empty texts. Splitting on NUL before decoding stays correct, because NUL never occurs inside a UTF-8 sequence. `takePending` must leave the framer empty so the timer path cannot deliver the same text twice. The header gains the include, swaps `m_pending` for the framer member, and has `pendingByteCount` read `pendingSize`.

Tests for the framer alone should pin down these cases:
- a text split across several appends;
- several texts in one append;
- empty texts between consecutive NULs;
- a multi-byte character split across reads;
- a tail of exactly the bound accepted, and one byte more rejected with `pendingSize` back to zero;
- texts finished before an overflow still enqueued;
- `takePending` and `clear` leaving nothing behind.

The existing messager tests around `pendingByteCount`, dropped connections and unterminated flushes should pass unchanged.